Today one download pace is shared by every controller the program talks to. If one controller needed slowing down, every later download to another controller goes out slow as well. Each controller should keep a pace of its own, so that a slow controller does not hold back the others.

Right now the download worker builds its korvalen::PresetTransfer from the send callback, midiLink.sysExRing and running->stop, and nothing else. The pace it sends at is probably the session-wide one. SendPace now has forController(port), which keeps one pace per output port and takes the user's pause from the session pace. The CLI's DeviceSession already picks that pace using link_.controllerOutputName(). So this GUI download should do the same and hand the pace to the transfer's constructor.

I look the pace up on the GUI thread, before the thread starts, so that the port name is the one chosen when the user asked for the download. The lambda captures it by reference. That is fine because forController's pace lives as long as the program. I still need to check that PresetTransfer accepts a pace argument. A test should show that slowing one port's pace leaves a download to another port at full speed, while both still use the shared pause.